When a window opens from another (the review from the results, the help from the main window), it covers the opener's middle whenever neither side of the screen has room for it. On small screens this hides the results' buttons, such as "Sit Another Test". Where the pair could fit side by side if the opener shifted a little, the opener is never moved. The placement also ignores window frames and the new window's minimum size. It should place the window beside the opener where the two can fit, otherwise below it, always leaving the opener's buttons usable.

Today PlaceBeside measures the room on each side of the opener's frame on its screen's available area. It picks the right side if that side has at least kNarrowest pixels or at least as much as the left. If the chosen side has kNarrowest or more, it narrows the window to that room and puts it there, clamping only the top. Otherwise it centres the window over the opener's middle and clamps it to the screen. The opener never moves. So on an 800 by 800 screen with a wide opener, the new window lands over the opener's buttons. The code also compares the client size of the window with frame rectangles, never looks at minimumSize or minimumSizeHint, and never shortens a window that is taller than the screen.

The root cause is that the only fallback is "over the middle", and the opener is treated as fixed. I want three outcomes in order. First, side by side at full width whenever the pair's total width fits the area, moving the opener as little as it takes. Second, side by side narrowed to the room, but only if that room is at least kNarrowest and at least the window's least width. Third, below the opener. If the window cannot fit whole below, it overlaps only the opener's lower part, under the point where the opener's buttons end, and the opener moves up as far as needed. In that case the window's height shrinks to what is left on the screen, but never below its least height.

The geometry should live in a pure function, PlaceBesideIn. It takes the area, the opener's frame, the keep height, the window's size and its least size, and returns both frames as a BesideFrames. Then the cases can be tested without real windows or a particular screen. I'll keep the "prefer the right" rule, but decide it by where the opener would land. Right wins if the opener stays put with the window on its right, or if putting the window on the left would move the opener anyway. Left is used only when it alone leaves the opener where it is. One small helper, Within, clamps a span into the area, pinning it to the area's start when it is too long. Most of the clamping goes through it, which also avoids the off-by-one mix of right() and +1 in the old code.

The keep height comes from the opener itself. I scan its visible QAbstractButtons, skipping those whose window() is another window it owns, and take the lowest button bottom. I add the title-bar height so the value is in frame coordinates. If there are no buttons, the whole frame height is kept, so the window goes fully below.

PlaceBeside becomes the widget wrapper and must take a non-const opener because it moves it. With no opener or screen, it simply calls PlaceCentred. A window that has not been shown has no known frame, so I borrow the opener's decoration size. I add it to the window's size and least size going in, and subtract it from the returned frame before resizing.

The old PlaceBeside test in the help opener tests asserts "over the middle" and has to go. The results walkthrough no longer needs to move form2 to 0,0 first. Its comment should say that on the 800 by 800 offscreen screen the review lies over the results' lower part while their buttons stay free. A test of PlaceBesideIn should pin these cases:
- a full-width fit on the right, and on the left;
- a pair that fits only after the opener moves;
- narrowing, refused when the room is below the least width;
- a window below the opener;
- a window over the opener's lower part, starting past keep, shortened but not below least;
- both frames staying within the area.